When the game starts on a Linux machine with no sound card, such as a headless box, a container or a CI runner, ALSA dumps a wall of configuration error messages to the terminal. Then the game goes on silently, without ever saying why there is no sound. The output should be quiet and useful instead. Suppress the ALSA noise, and print a single clear line saying that no sound device was found, giving SDL's reason, and that the game will keep playing without sound.

Today OpenDevice returns without a word if SDL_InitSubSystem(SDL_INIT_AUDIO) fails. If SDL_OpenAudioDevice returns 0, it quits the audio subsystem, clears mixer.sdlAudio and returns, also without a word. The mixer keeps running either way. So the only output a user on a card-less machine sees comes from ALSA's default error handler, which writes configuration errors to stderr while SDL probes the device. That output is long and alarming, and it never says the game is fine without audio.

ALSA lets a program replace its error output through snd_lib_error_set_handler. I don't want to link against libasound directly, because that would make ALSA a hard dependency on systems that use another backend or lack it. So I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the symbol, and install a handler that does nothing. The handle has to stay open: closing it could unload the library before SDL opens the same one, and then the handler setting would be lost. If the library or the symbol is missing, I just skip this step. A static flag keeps the setup to one run if OpenDevice is ever called again. This probably needs the build to link libdl on older glibc, and that should be checked.

For the message, a NoDevice helper prints one line to stderr that includes SDL_GetError(). I call it on both failure paths, the init failure and the device-open failure. A useful check would run with no audio device, for example by setting SDL_AUDIODRIVER to an ALSA setup that has no card. It should confirm that exactly one ostrel line appears, that the ALSA spew is gone, and that the mixer state still works.